Loading a saved game does not currently detect broken or inconsistent history records (past seasons, team or player histories). A corrupt save with bad history data gets accepted and can cause problems later. The saved-game consistency check should also reject saves whose histories are inconsistent.

SavedGameInconsistency runs a fixed sequence of check functions over the GameData. Each one returns an empty string when its part of the game is fine, or a fault description otherwise, and the first non-empty result is returned. Humans, league counts, standings, records, squads, tournaments and archived matches are all covered, but nothing checks the history data. A save with malformed histories therefore passes validation. I want a HistoriesFault check with the same signature as the others, living in its own header, season/history_consistency.h, in the way competition_progress and fault_text already do. It goes at the end of the initializer list so every existing check keeps its order and still reports first.

Putting it last matters. The history check probably relies on teams, records and archived matches already being sound, so running it after them avoids misleading messages. The new header and its source file need to exist, and the source file has to be added to the build. Tests should load a valid save and confirm no fault is returned. They should also cover a save with corrupted histories that returns the history fault text, and a save with both an earlier fault and bad histories, to confirm the earlier fault is the one reported.